Opening a project whose stored crop region cannot be used leaves the document in a state that export cannot handle. Examples are a region that is inverted, less than a pixel high, wholly outside the canvas, or far wider than any bitmap could be. Loading such a file should drop the unusable crop so the document behaves as uncropped and the canvas still composes. A usable crop must be kept exactly as stored, including one that reaches past the canvas edge.

The project reader restores the crop rectangle and the active flag from the file, and the existing field test confirms that both come back. I don't believe the region is checked for sense on load, so a damaged or hand-edited file can hand the document a crop that composition cannot honour. The load step needs to check the rectangle. The checks in the project reader still need a look. I expect an empty or inverted region, no overlap with the canvas, and a width or height too large for a bitmap to count as unusable. In any of these cases the crop rect is reset to an empty Rect and the crop is made inactive.

I want to clear the crop at load rather than guard every export path. That way the document never holds a crop it can't use, and every consumer sees one consistent state. I won't clamp a region that reaches past the canvas. It is usable as stored, so I keep it unchanged, and the composed width then equals the stored rect's width rather than the canvas width. The boundaries matter. A region whose right edge sits at 0 touches the canvas without overlapping it, and so does one whose top equals the canvas height of 45. Both must be cleared. The huge case spans about four billion pixels, which overflows a 32-bit width.

The test builds projects with the byte builder on a 123 by 45 canvas, one per case. For each, it checks the crop rect and active flag after opening. It also calls ComposeCanvas and checks the output width: the stored width when the crop is kept, 123 when it is cleared. That last check proves the document composes afterwards.